Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one group of includes is out of alphabetical order, some hand-wrapped lists and conditions are laid out differently from what the formatter produces, and some trailing comments are out of alignment. This makes reviews noisy, because every later edit drags in unrelated reformatting, and it means a formatting check cannot run cleanly. The files should be brought into line with the project's formatter configuration. Nothing the code does may change, including what any test checks.

Right now the editor command tests include "ui/text.h" before "ui/modal.h", which breaks the alphabetical include order the formatter enforces. A few statements are also too long for the column limit. One is the font-list ordering check, where the streamed "<< i" pushes the line over. Another is the loop over container::Fonts through container::FontColor, which is wrapped at a different point from where the formatter would put it. The numbering menu expectation and the print-dialog "if" with an initialiser are also wrapped by hand in ways the formatter would not choose. The same kind of drift shows up in other files: a long locateAll call in the theme chooser, the ternary in shippedIconPath, long lines in the print test, and a trailing comment on align() that is not aligned with the one on setNumbering().

The cause is plain. These lines were written or edited without running the formatter, so they follow whatever layout the author picked. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune a few spots, because hand-tuning is how the drift started. Once the tree matches the formatter exactly, a check can enforce it from then on.

The most visible result is the tips vector in TheBarsHoldTheirControlsInOrderWithTheirTipsAndASortedFontList. The formatter turns the compact grid of strings into one element per line. That makes the table much taller. I could keep the grid with format-off guards around it, but that leaves an exception that future readers have to know about. The one-per-line form also has a benefit: each entry lines up with a control index, which makes a wrong tip easier to find by position. So I'll take the formatter's layout as it comes.

A few things need care even though this is only layout. Reordering includes can in principle change behaviour if a header is not self-contained and relies on something an earlier include defined. I need to check that ui/modal.h and ui/text.h each compile on their own; they probably do. The numbering menu expectation is made of adjacent string literals, and the formatter only adds a break between the first argument and the literals and re-indents them. The literals themselves, including the split inside "Upper case letters", stay byte-for-byte the same, so the joined string is unchanged. The print-dialog condition keeps the same initialiser and the same three conditions, just broken across more lines. The regular expression in the print test is now built on one line instead of two, and its pattern text is identical.

Nothing else should need to change as a result. No identifiers, signatures or logic move. The align() comment only gains spaces so it lines up with its neighbour. Any files the formatter touches beyond these also need a look to confirm the changes there are whitespace and line breaks only.

As for testing, no new test is needed, because no behaviour changes. What needs pinning down is that the existing editor command and print tests still build and pass unchanged. That includes the tip strings, the left-to-right ordering of controls, the sorted font list, and the numbering menu text. Running the formatter's dry-run check over the tree afterwards should report no differences. That check is the real guard against the same drift coming back.